When several appointment rows share the same key, editing or deleting one of them can hit a different row with that key. This happens with files from other tools, or with two appointments stored within the same second. Changes should land on exactly the row the user listed or stored, and never on a sibling that shares its key.

Today Recordset can only position itself by criterion through FindFirst, which stands on the first row matching the key. When keys collide, the first match wins, so an edit or delete meant for a later row changes the earlier one. The rowid is the one thing no other row in the table shares. So Recordset needs a way to report the current row's rowid and a way to stand on a given rowid. I'll add FindRow, which selects by rowid, and rowNumber, which reads it from the batch.

FindRow has to keep the record source's filter. It builds the query as "%3rowid = ?1" with filterSql() as the prefix, binds the rowid first and the filter value second. A row outside the filter then sets NoMatch, and it isn't stood on. Like FindFirst, it drops any open edit first. Callers store the row number on each task and check that the found row still carries the key.

Tests should pin down three things. Two rows share a key and only the chosen one changes. A row number outside the filter gives NoMatch. rowNumber matches what FindRow positioned on.